In GetSpecialFolder, the branch that picks the settings folder for CSIDL_APPDATA has a conditional expression laid out awkwardly: the alternatives hang far to the right and the writableLocation call is split mid-argument. It should be laid out readably, with no change in behaviour.

When XdgFolder("XDG_CONFIG_HOME") is empty, the CSIDL_APPDATA branch sets folder to the home path plus "/.config". Otherwise it uses QStandardPaths::writableLocation(GenericConfigLocation). Any result that is not absolute is then rejected by the QDir::isAbsolutePath check, which returns an empty value. The logic is right. The problem is layout: the condition shares a line with the first alternative, and the second alternative is aligned under the question mark so deep that its call breaks across two lines. That makes the two choices hard to compare at a glance.

I'll break the line after the condition and start each alternative on its own line with ? and :, indented under the expression, so each call fits on one line. This probably matches what the project's formatter wants elsewhere. The condition, both alternatives and the absolute-path check stay exactly as they are, so there is no edge case to think through and no test to add. I only need the code to still compile, and I'll skim nearby functions for the same hanging style.